The side panel has only seven sheets. We need an eighth one for Symbols, selectable from the caption button's menu like the others, so that symbols can be browsed in the docked panel next to the help pages.

At present `PanelFrame` holds a fixed count of sheets, `kSheets`, set to seven, and the header comment says the same. One sheet at a time is in front, and the caption button's menu picks which. A new Symbols sheet needs its own slot at index 7, so the count goes to eight and the comment has to match. I'm keeping the fixed-size scheme rather than switching to a dynamic list. The class already treats `kSheets` as the bound everywhere, so raising it is the smallest change. The menu, page lookup and any arrays sized by the constant probably pick up the new slot automatically, but I still need to check each of them.

The existing test checks that `SheetPage(7)` is null as the first out-of-range index. It also loops up to `kSheets` and expects each page to get a layout. Both break now. The out-of-range check should use `PanelFrame::kSheets` so it keeps following the constant. The loop should stop at 7, because the Symbols page fills itself only when first shown and would have no layout yet.